The main-cycle tests don't check the display backlight yet. They should confirm that every pass of the main cycle drives the backlight from its settings flag, lighting it only when the flag is exactly 1 and turning it off for any other value. That way a regression in this behaviour gets caught.

The MainCycle fixture already checks lamp and alarm outputs for each combination of alarm state. The backlight hooks are different. There is a hook-call counter with backlightOn and backlightOff fields, but nothing checks them against state.settings.backlightOn. Two weak spots seem likely. The code might treat any nonzero value as "on". Or it might only drive the backlight when the flag changes and skip passes where it stays the same.

I'll add a test that runs PowerOnSequence once and then steps through the flag values 1, 0, 2 and 1. For each value it snapshots hookCalls, runs a single MainCyclePass, and checks that exactly one of the on/off hooks fired. Using the value 2 pins down the "exactly 1" rule. Ending on 1 again pins down that a pass drives the backlight even after a state it has already been in. Comparing deltas, rather than absolute counts, keeps power-on calls out of the result. The failure message will report the flag value.